Resizing the whole selection by moving the edges of its frame has no proper undo step today. Undo and redo should bring back the exact geometry every control had, not a re-scaled approximation, and should select those same controls again. If one of those controls, or a part of a resized group, has been freed without being recorded, the step must change nothing and the history must be cleared. Partly undoing a resize would leave the other controls scaled around a frame that no longer exists.

The panel history already knows several kinds of action: control and property actions, `TVektPanelHistoryGroup`, and plain groups. `StoreSource`, `FindSource` and `IsRecordable` pick between them with `dynamic_cast`. A plain group has no source of its own, so `FindSource` just returns `action.IsGroup()`. If a selection resize is recorded as a plain group of geometry changes, undo does not restore the selection. Worse, if one control has gone, the children that still find their sources are undone and the rest are skipped. That leaves a half-scaled frame, which is the case I most want to rule out.

I'll add a dedicated group. It records the IDs of the selected controls in `BeginRecord`, keeps the frame offsets, and leaves the actual before-and-after geometry to its children. I considered replaying the offsets in reverse instead. The placement goes through rounding, so a reverse scale would not land on the original coordinates. Keeping the child records gives an exact document.

The placement itself needs a shared helper, `MapInto`. It moves a value from one span to another, rounds with `std::llround`, and clamps with `Clamp32`. When the source span has size zero or less, it only translates the value, which avoids a division by zero for a degenerate frame.

Undo and Redo both go through a `Reselect` step that validates everything before touching anything. It resolves every ID with `FindByID`, then asks the history to `FindSource` for each child, and fails on the first miss. Only after all of that passes does it call `UnselectAll` and select the controls again. On failure, Undo and Redo call `History->Invalidate()` and return, with `TResetState` restoring the state that `ChangeState` set. Checking the children as well as the IDs matters for a grouped control: the selected group itself may still exist while one of its parts has been freed.

The history plumbing needs three additions. `StoreSource` binds the group's `Panel` only when the source panel is this history's `FPanel`, and sets it to null otherwise. `IsRecordable` requires that `Panel`. `FindSource` hands back `FPanel` and reports success. `BeginRecord` returns early without calling the base when there is no panel or nothing is selected. The group sets `DeleteIfEmpty`, so an empty resize should not leave a step behind, though I should confirm how the base class treats a group whose `BeginRecord` never ran.

The class also goes into the registry under its class name, presumably so saved histories can rebuild it. Its member definitions are not in the anonymous namespace, so that namespace has to close before them and reopen afterwards.

The tests belong with the existing cases where a step whose control is gone clears the history and changes nothing. One case resizes A and G together and then frees A unrecorded. Another frees G1, a part of the resized group, unrecorded. A third resizes A and B, undoes, frees B unrecorded, and so exercises the redo path. Each should show that the document is untouched and the history is cleared, rather than partly restored.